The scanner page works out which kind of positioner sits under the chosen key with its own list of concrete device classes. That duplicates what the scanner layer knows and cannot be driven by a test scanner. The page should rely on the scanner layer's own notion of positioner family.

Today RebuildParametersPanel starts from PositionerClass::Missing. When the page is editable and a key is set, it calls ClassifyPositionerDevice, which runs a chain of dynamic_casts over NullScanner, TarnelV1, TarnelV2, DobotMagician and DobotMagicianE6 and falls back to Other. That is a second classification living next to the device code. It drags every concrete scanner header into the panel logic. A fake scanner used in tests can never claim to be, say, a TarnelV2, so the choice logic cannot be exercised end to end. The fix is to drop that enum and function and take the family from ClassifyPositioner in the scanner header. PlanScannerPanel, InstallPositionerParameters and ChooseScannerPanel then take that family type.

Edge cases stay as they are. With no scanner, a read-only page or an empty key, the family is None. LiveTracking joins None and Other in keeping the panel, and the Tarnel and Dobot families still get the adapter. Tests should register a fake scanner of each family under the key and check the panel and parameters chosen. Each test should unregister the fake afterwards.